Pasting text copied from inside a single paragraph of the rich edit goes wrong when the copy comes from a bullet. Copy a bold word out of a bulleted line and paste it into the centred heading, and the heading is split or picks up list formatting, when all that should arrive is the word with its bold. Text copied from within one paragraph should land inline at the caret, keep its character formatting, leave the target paragraph's alignment and list membership alone, and undo in one step. The menu Paste, Ctrl+V, Shift+Insert and drops should all behave this way. Multi-paragraph copies and plain text should keep pasting as they do now.

TRichEdit currently leaves all insertion of clipboard and drop data to QTextEdit. The context menu's Paste, the keyboard shortcuts and drag-and-drop probably all pass through the same virtual, insertFromMimeData. That makes it the single place to intercept, and overriding it covers all three routes at once, where changing the menu handler would miss the keys and drops.

The cause is how Qt copies part of a bullet. The HTML it puts on the clipboard carries the list, and the words sit in a list paragraph of their own, preceded by an empty paragraph that was never part of the selection. Inserting that fragment creates a new paragraph at the caret and may pull the target into a list. A copy taken from within the heading, or plain text, does not cause this.

My plan is to parse the HTML into a scratch QTextDocument, using QTextDocumentFragment::fromHtml with our document as the resource provider, and then look at its blocks. A single block is a copy from within one paragraph. Two blocks where the first has length 1 (it is empty) and the second is in a text list match the bullet case, and I take the second block. For these two shapes I walk the block's fragments and insert each one's text with its char format at the edit's cursor, inside one edit block so a single Undo reverses the paste. The first insertText replaces any selection. After that I set the cursor back on the edit and call ensureCursorVisible. Everything else goes to QTextEdit::insertFromMimeData unchanged: a null source, a read-only edit, acceptRichText off, data without HTML, or more than one real paragraph. I considered cleaning up the fragment and handing it back to Qt. Inserting the runs myself is simpler, and it guarantees that no block format gets in.

There are edge cases. Copying a whole bullet including its break yields more than the two-block shape, so it goes through Qt's path, which is correct. Plain text has no HTML and also goes through Qt's path. The two-block heuristic could in principle match a genuine copy of an empty paragraph followed by a bullet. That seems rare, and pasting the bullet's text inline is a tolerable result there. The header needs the override declared as protected and a forward declaration of QMimeData. The implementation needs QTextDocumentFragment.

The test builds the demo sample: a centred heading, then two bullets, with "change" in bold inside the first bullet. It runs a table of cases. For each one with a length it copies through the context menu, then pastes by menu, Ctrl+V or Shift+Insert. The inline cases are a bold word of a bullet into the heading (once per paste route), the start of a bullet into the other bullet, and a heading word into a bullet. For each I check several things. The block count stays at 3. The target text gets the copied text inserted at the offset. The alignment and bullet state are kept, and both bullets still share one list. Each pasted character's weight and underline match the source. The character after the paste keeps the weight it had before. The caret ends up behind the pasted text. One Undo restores the target.

For the cases that should fall through (text across two bullets, a whole bullet with its break, plain text), I compare the edit's toHtml against a plain QTextEdit holding a clone of the same document that pastes at the same position. That pins down that the fallback really is Qt's own behaviour. The test needs QKeyEvent and QTextEdit included.